Amounts can only be formatted right-aligned in six characters. The calculation and the CSV payroll totals both need the plain number, so each trims the leading blanks in its own way. Callers should be able to ask the amount formatting for either form directly, so every caller gets the same plain text.

Today `AmountForm` lives in this header next to `CalcOutcome` and the result labels. `amountText` always passes its result through `rightAligned`. The engine's `inForm` erases leading blanks for the plain form, and `calculatePayroll` repeats the same erase on the gross before adding it to the totals. That is two copies of one rule, and it sits outside the place that makes the text. I want `amountText` to take the form itself. Its padding helper becomes `inForm`, which pads only for `Aligned`. Because the formatter now needs the enum, I move `AmountForm` into the amount-text header and include that header here. Anything that reached the enum through this header keeps compiling.

One call in `Calculate` stays single-argument. The withholding text is read back later in the window's form, so the declaration needs `Aligned` as its default. That call keeps the aligned text and strips the blanks itself when the plain form is asked for. A test should pin `amountText(v, Plain)` for NAN, INF, -INF, exponent output and ordinary cents against the aligned text without its leading blanks. It should also check that aligned texts six or more characters long are not padded.